When the publisher replaces a file with different bytes of the same size, and does so within the same second as the previous publication, the new copy can carry the old one's modification time. A caching edge that revalidates by time and size then keeps serving the stale copy. A changed file should always be dated later than the one it replaces. An unchanged file should keep its date.

Today a publication builds a fresh tree and FreshTree::swapIn syncs it and moves it over the served output. Nothing compares file dates against the tree being replaced. So "a2" becoming "a3" in the same second keeps both the size and the timestamp an edge checks. Only at swap time are both trees present, so I'll add a pass at the start of swapIn, before syncTree. It walks the fresh tree's regular files and looks up the same relative path under the output. When the predecessor is a regular file, is not the same inode (unchanged files can be second names of the previous tree's files), has different bytes, and the fresh time is not later, the fresh file is set to the predecessor's time plus one. Comparing bytes avoids bumping identical files whose links differ. If there is no output directory yet, the pass does nothing.

The test dates a.cfg and same.txt a hundred seconds ahead, as if just published. It then republishes with a.cfg changed to "a3" and same.txt unchanged. It expects a.cfg at that time plus one and same.txt exactly at that time.